The floor program that builds the launcher and About windows from their form definitions sets up Qt the same way other floor measurements do, but it repeats that setup by hand. It keeps only the program name from the command line and asks for the Fusion style. If one copy drifts, the floors stop being comparable, and the numbers are only useful if every floor starts the same way. The same copied code also loads button glyphs twice, once for push buttons and once for speed buttons. The program's behaviour and its windows must stay the same.

Right now `main` works out a Qt argument count of 1 when `argc` is positive and 0 otherwise, so Qt sees only the program name. It then builds a QApplication with that count and, if `QStyleFactory` can create "Fusion", installs it. Other floor programs probably need exactly this start-up. The benchmark code next to it is already sharing its prepared field texts instead of copying them, and I want the start-up shared in the same way. I plan to call shared helpers from a common floor header for the argument count and the program style. That keeps the trimming rule and the Fusion choice in one place. The `QStyleFactory` include is then no longer needed here. `QDirIterator` looks unused, but I need to check that before I drop it.

I want the shared helpers to behave exactly like the present code. An `argc` of 0 must still give 0. A missing Fusion style must still be skipped silently rather than treated as an error. Returning the count from a function is fine because QApplication keeps a reference to an int, and I should make sure that int lives as long as the app. That means the helper has to hand back storage that outlives `app`, not a temporary. I need to confirm this in the helper's definition.

Inside `control`, the branches for TButton/TBitBtn and TSpeedButton each hold the same four lines: look up the glyph picture, set it as the icon, and set the icon size to the pixmap's size. `setIcon` and `setIconSize` both live on `QAbstractButton`, so one private helper that takes that type and the form object serves both QPushButton and QToolButton. I would rather do that than bend one branch to look like the other. The helper reads "Glyph" straight from `def` because `text` is probably local to `control`. I should check that `text` does nothing more than `toString`, or the glyph name could come out differently.

A test should build forms that hold a TBitBtn and a flat TSpeedButton with glyphs and check that each gets a non-null icon with the pixmap's size. A button without a glyph should keep no icon. The application style should report Fusion, and `arguments()` should hold only the program name.